The store test suite exercises only the SQLite file store, while the host can now also run against a PostgreSQL server. The same parameterised tests should also run against a PostgreSQL server when a developer supplies one, and should still run SQLite-only when none is configured.

Today `storeFactories()` returns a one-element list holding `sqliteFactory()`. Every parameterised store test therefore runs against SQLite only, even though the comment above it already expects a PostgreSQL entry. Now that the host opens either a file or a server through StoreFactory, the tests need to exercise the server path too. A PostgreSQL server cannot be assumed on every machine or CI runner. So I add the entry only when ZANDREL_TEST_POSTGRES_URI is set and non-empty; an empty value counts as unset, not as a broken address.

I keep the server-specific factory in a header of its own, tests/host/PostgresStoreFactory.h. That keeps this shared header light. I declare `postgresFactory()` inline before `storeFactories()` uses it and include the new header at the very end, after the hosttest namespace closes, so its definition can use everything declared here. That header still has to be written. It needs a matching inline definition inside hosttest, and it probably should give each test a clean database. A check should confirm that, with the variable set, every parameterised test runs once per store and the PostgreSQL instances print distinctly through `PrintTo`.